After an update dies or is cancelled partway, `status --camera` on the command line reports only the flash protection line. The user cannot see whether the camera will boot its update image or fall back to its factory firmware. They also cannot see that the last update did not finish, or whether the update region still holds the file they meant to flash. An erased region after a cut-short update looks the same as a camera that was never updated. The wanted result is that `status` reports the same things the window and the support report do: protection, the update region's boot state told apart using the update history, the camera's last recorded update with its outcome and file, and whether that file matches the region. This has to hold after an interrupted run and after a successful one.

Today `showStatus` gets the camera's flash access, reads the flash status, and prints a single "Flash protection: …" line. There is a separate `showCameraStatus` path that already builds a `CameraStatus` from the camera, its serial and `UpdateHistory().read()`, and renders it with `cameraStatusText`. So the richer description exists but `status` does not use it. My plan is to make `status` check `flashAccess`, build the `CameraStatus`, write its text, and return failure when the flash status could not be read. Then the separate function can go. `info` with the region option also has to tell an erased head apart using the history. It should run the region state through `bootState` with `lastUpdateOf` for the camera's serial, and report Unknown when the model code is missing.

The important edge case is an erased head. The invalidation word is cleared first and the first sector erased next, so a run that dies after the erase looks exactly like a new camera. Only the history's last run for this serial, interrupted or cancelled, lets us say "invalidated" and print "The camera boots its factory firmware: the last update did not finish." I prefer this to adding a marker in flash, because the history already records each run and the window and report can use the same reasoning.

In the CLI test for the dead update, I want `status` to give exactly four lines and a trailing newline. Those lines are the protection-off line with status 0x00, "Update region: invalidated" with the unfinished-update sentence, a "Last update:" line ending in ", interrupted, " and the file path, and a "File matches" line giving the first difference at flash address 0x00100004. The timestamp varies, so that line is checked by prefix and suffix only. After the successful rerun, the output should start with protection on (0x1C) and "bootable". It should end with ", succeeded, " plus the path, followed by the line saying the region holds this file.